The file layer's failures arrive as bare int errno values, where 0 means success and a caller checks against EEXIST or ENOENT. The undo-record code in the packer compares these numbers directly. So does every other caller. That makes Windows and POSIX errors hard to tell apart from plain numbers, and it is easy to confuse a success check with a count. The file layer now reports results as a status object with an outcome and a code. The undo code should follow, so that its record writing and its prepare and prepare_move calls return that status. Behaviour should not change.

Right now write_record opens the undo record with OpenMode::CreateNew. When the error number is EEXIST, it deletes the stale record and opens it again. It then writes the text, closes the file, keeps the first nonzero error, and deletes the record if anything failed. PackUndo::prepare does the same EEXIST retry when it copies the bundle to its snapshot with file_copy_new. undo_move and undo_pack start from int error = 0, let file_delete or file_move overwrite it, and log through platform::error_text when it ends up nonzero. read_record treats any nonzero result from TextReader::open as a missing record.

The file layer's header now declares that every fallible operation returns a platform::Status. That includes file_delete, and File's open, write and close. FileStatus now carries a Status too. The comparisons against EEXIST and 0 in this file no longer make sense against that type, so the file has to move to the new vocabulary. Status exposes ok(), an outcome that can be Outcome::Exists, and a code, which another caller passes on to report_write_error. "Already exists" becomes a check on outcome == Outcome::Exists and "success" becomes ok(). I don't want to compare code against EEXIST. The point of the outcome is that callers stop depending on errno spelling.

I could keep the int signatures in this file and convert at the boundary, returning status.code. But the header for PackUndo already states that prepare and prepare_move return Ok or the failure. Its callers test .ok() on them and on flow_append. So prepare, prepare_move, write_own_record and the local write_record all return platform::Status. undo_move and undo_pack keep returning bool, and only their locals change. A default-constructed Status should be Ok, the way int error = 0 was. That matters in undo_move, where no file operation runs when the bundle is missing. I'm relying on that default and should confirm it in status.h. Assigning the result of a conditional expression whose two sides are both Status works fine. error_text presumably has an overload that takes a Status, and I need to check that it exists.

write_own_record used to return a literal 0 on success. Since error is known to be ok() at that point, returning it is equivalent and avoids spelling out an Ok constructor. In write_record the order of checks stays the same. The close result only replaces error when the write succeeded, so the first failure still wins. A failure still deletes the partial record. The stale-record retry still deletes first and reopens once.

A few edge cases need care. On the Exists retry, a second failure has to pass through as the returned failure and must not be swallowed. A failed close after a good write must still count as failure and remove the record. In prepare, a failed snapshot copy returns before any record is written, which keeps the promise that nothing of the call is left behind. The packer callers and the message-file writer are already being converted alongside this, and the remaining users of these functions still need a look.

Tests should pin a few things down. When a stale record exists, prepare replaces it and returns ok. When a stale snapshot exists, it is replaced. A write or close failure leaves no record file and returns a non-ok status whose outcome matches the underlying error. A failed record write after a snapshot was taken also deletes that snapshot. undo_move with no bundle present still counts as success.